The rename box misbehaves when keys arrive while it is opening or closing. Entering the box switches the terminal out of key mode, so keys typed in that moment are echoed before the prompt, Enter arrives as Control+J and Control+U is taken by the terminal. Keys sent in one burst after F2 should reach the box intact, and keys after Enter should reach the game. The tmux tests that check this are also unreliable. The pane can close before tmux has read all the output, and the "same screen twice" check can stop early. The tests need to wait for the real end of the output.

Today the platform's input_box calls session_.edit_lines(true) before edit_line and edit_lines(false) after it. That moves the terminal from key_mode to line_mode, which is the found settings minus VQUIT and VSUSP, and back again. readline then does its own prep and deprep on top of that. Any byte that arrives between those mode changes meets a cooked terminal. The terminal echoes it before the prompt, turns \r into \n through ICRNL, and lets its line discipline act on Control+U. The first tmux test sends F2, C-u, the name, Enter and more keys with no pauses, so it runs straight into this window.

I could narrow the window by draining input around each switch. I would rather remove the switch entirely, because key mode already gives readline each byte unechoed and uncooked. So line_mode and edit_lines go away. readline gets a prep hook that keeps key mode and only calls rl_tty_set_echoing, and a deprep hook that does nothing, so readline neither sets nor restores a mode of its own. One question remains: should the line be drawn while it is edited? Before, readline echoed only where the found terminal echoed. I keep that rule through a shown flag passed into edit_line, taken from a session accessor that reports whether the saved settings had ECHO. When no terminal was saved, that accessor counts as not echoing. The session test then checks VQUIT and VSUSP only on key_mode.

The tmux harness has its own problem. It relies on remain-on-exit and on printed(), which captures the pane up to 51 times, 20ms apart, until two captures match, and then drops tmux's "Pane is dead" line. Two identical captures do not prove that tmux has read everything. A pane whose shell has ended may also be closed before the last output is read. I will drop remain-on-exit. The inner bash script will print a fixed end mark on its own line after writing status, then exec sleep 600 so the pane stays alive. printed() then polls capture for up to 10s until it can erase that mark from the lines. Because the mark comes after everything the program printed, finding it means all of the program's output is in the capture. Trailing empty lines are still trimmed. The mark is printed with a leading newline, so it lands on a line by itself even if the program ended mid-line.

I also need a small shows(text) helper that polls the screen for up to 10s. The box prompt text is needed in two tests, so it becomes a shared constant in the anonymous namespace.

In the test of every end, the F2 case currently waits for two events and 50ms before sending C-c or a signal. Now that the terminal no longer changes mode, the interrupt could land before readline has drawn the box. Waiting until the prompt is visible makes sure the case really ends the program from inside the box. With the mode switch gone, that case should probably still hand the terminal back with its original settings and the right status, and the test continues to compare the stty output before and after to check it.

The tests should pin down two things. First, the same burst of keys in tmux gives exactly the headless transcript's lines, plus exactly one line that starts with the box prompt. Stray echo before the prompt, or a broken Enter, would show up as an extra or missing line. Second, every way of ending, the box included, returns the terminal with its status. The end mark must never appear among the compared lines.